On the Today page, a very long event title or calendar name with no spaces, such as an email address or a name made from a UID, pushes the page wider than the window. A horizontal scroll bar appears and each row's Details button slides out of view, so the user has to scroll sideways to act on an event. These names should wrap inside the window at both its default size and its smallest size. Every row's actions should stay reachable, and the names should still read in full without being cut or shortened.

Right now `TodayRow::show` puts `occurrence.title` and `occurrence.source` into their labels exactly as they arrive. The source label never has word wrap turned on, so its size hint is the whole string on one line. The title label is capped at about three lines of height, but wrapping in a `QLabel` only breaks at break opportunities. A run of 200 'T's or a 255-character calendar name has none, so its minimum width is the full run. That width passes up through the row into the detail scroll area, which grows a horizontal scroll bar and pushes the row's Details button past the viewport's edge.

I could elide the names, or give the labels an ignored horizontal size policy. Both would hide part of the name, and the point is that the name stays whole. Instead I'll give the text break opportunities: a shared dashboard helper that puts zero-width spaces into long unbroken runs, applied to the title and the source. I'll also turn on word wrap for `m_source`. The private placeholder title is our own text, so it is left alone. Zero-width spaces are invisible, but they end up in the label text. I still need to check that the existing hostile-titles test, which reads labels back literally, still passes, and that any copy or clipboard path takes the raw occurrence value and not the label text.

The new test writes a 255-character calendar display name and a 200-character title, plus a short second event. It then sizes the window to `DashboardWindow::defaultSize` and to `DashboardView::minimumContentSize`. At each size it lets layout settle and asserts three things: the detail scroll area's horizontal scroll bar is hidden, every row's `detailsButton` and `rowSource` fit within the viewport's width, and the source text with U+200B stripped equals the calendar name. Once, it also checks that the first row title, stripped the same way, equals the long title. That pins the behaviour to no widening and no loss of text.